When a file fails to open, its error alert closes its own dead player window and brings back the welcome window, and every way of dismissing it (OK, Escape, the window manager's close button) is already covered. What has not been checked is the case where other documents are open and the user switched to one of them while the alert was waiting. After the alert is answered, the document the user last went to should be the active window, with the welcome window visible behind it. Focus should not land on some other document or on the welcome window.

Today the test for dismissing the file alert loops over cases that each have only a name and a dismiss action. Each case opens the broken document, checks that the alert is showing, dismisses it, and then expects four things: the alert is gone, the failing window is destroyed, `documentWindow(broken)` returns null, and the "welcome" scene window is visible. None of these cases opens another document. So the test never checks where activation goes when the alert closes while other windows are around. That is exactly where a user will notice the wrong window jumping to the front.

I'll give `Case` an optional `lastActive` index, defaulting to -1 so the existing cases keep their meaning. I'll add two OK cases that point at a.json and at b.json. Testing both matters. If only one were tested, an implementation that always activates the first-opened or the most recently opened document could pass by luck. Picking each of the two in turn pins the behaviour to the user's actual last choice. I'll reuse the OK dismissal through a shared lambda instead of adding a new kind of dismissal. Escape and the close button are probably handled by the same close path, though I should check that before assuming it.

For these cases, the two documents are written with `pellortest::animationDocument()` and opened before the broken one. After the alert is up, I raise and activate the chosen document, let things settle, and assert that `QApplication::activeWindow()` really is that document. That way a failure caused by the window manager refusing activation shows up as a setup failure, not a false failure of the feature. I hold the other documents through `QPointer`. They are closed and the loop settles at the end of each case, so later cases start with only the welcome window, and a window that was already destroyed does not crash cleanup.

The test should pin down the existing expectations for these cases too, since the welcome window must still become visible. On top of those, the active window after dismissal must be the chosen document. If the current restore logic simply raises the welcome window last, this test should fail until that logic respects the user's last-active document. That logic probably lives in the application's alert-dismissal path and still needs a look.